The C++ sources and tests are wrapped by hand at a narrow width, and not consistently. Calls, lambda signatures and QCOMPARE lines break early, and short if/else bodies and one-line getters spread over several lines. Trailing comments are aligned with differing amounts of padding. Every edit invites a fresh wrapping argument, and reviews fill with whitespace noise. I want the main window code, the local browser code and their tests brought to one uniform, tool-enforced layout with a wider line length. Behaviour and test outcomes must stay exactly as they are.

Right now the code reads as if someone wrapped it by hand somewhere around 90–100 columns. The signature of the InputQuery lambda in TScript is split in two. So is FitWindowToScreen's computation of room and wanted. Many QCOMPARE and QVERIFY2 calls in the main window test put the expected value on a second line even though the whole statement would fit comfortably on one line at a wider limit. Short bodies are expanded: sizeHint in the work area spans three lines, ReadBool's two early returns each take two lines, and ErrnoText's EEXIST branch is split. Trailing comments such as the one on FTree, and the ones on kActiveColor and kInactiveColor, are padded to different columns. None of this is wrong, but there is no rule behind it, so every new line gets wrapped to taste.

The root cause is that nothing enforces a layout. I'd rather fix that than keep hand-tidying, so I am running these sources and their tests through a formatter configured once. It uses a wider column limit, allows short ifs and short functions on a single line, and puts at least two spaces before trailing comments, aligning those on consecutive lines. The alternative is to pick a few offensive spots and rewrap them by hand, which is what the code already suggests someone did. That would leave the inconsistency in place and reopen it on the next edit. One mechanical pass across the main window source, the local browser source and both test files keeps the reformat isolated and easy to skip in blame, and makes future changes diff cleanly.

The formatter's output is not prettier everywhere, and I am accepting that deliberately. In the _data functions, chains like QTest::newRow("upload") << "actUpload" << "Upload" << ... get broken after each adjacent string literal. These are the rows in ribbonCommands_data, toolTipsNameTheKeys_data and the rename table in the local tests, and each becomes a vertical stack. That is longer than before, but it is what the tool produces and will keep producing. Hand-fixing those rows, or fencing them off from the formatter, would bring back exactly the per-line judgement I want to remove. Similarly, the if (closeWindow) QVERIFY(...) else QTest::mouseClick(...) pair collapses to two single-line statements. The "Ctrl+Shift+Up" row now ends with a dangling << 1 on its own line. Both are acceptable.

The main thing to guard against is any semantic change hiding in a whitespace pass. The risky spots are macro arguments and string literals. QVERIFY2 with its qPrintable(QStringLiteral("%1: %2 < %3").arg(...)) is rebroken across lines. The long error text in the "a file of that name" row of localCreateDirectoryFailuresAreReported_data is moved but must not be split or concatenated differently. The formatter leaves string contents alone, and I'll skim these particular rows to confirm that. No identifiers, literals, operators or ordering should change anywhere. Only indentation, line breaks and comment padding move.

Other files in the project probably carry the same hand-wrapped style and should get the same pass, so the rule applies everywhere rather than to a subset. Those still need a look. The formatter configuration itself has to live in the repository so that editors and any pre-commit or CI check pick it up. Otherwise the next hand edit drifts again.

No new test is needed, because behaviour must not change. What has to hold is that the existing MainWindowTest slots and the local browser tests build and pass exactly as before, with the same data rows and the same row names. I will also run the formatter a second time to check that it is idempotent, so that a clean checkout reports no pending changes. That is the property a format check in CI would pin down.